The sheet-saving tests have collected several tiny tests that each check one line already covered elsewhere, or that make a fixture for a single assertion. The stamp format is already checked byte for byte by the finished-game sheet test. The no-game beep is a separate test. Whole-file replacement sits in a folder-replacement test of its own. I want these checks folded into the tests that already tell the story, with no behaviour check lost along the way. That keeps the suite shorter and makes each test read as one scenario.

SheetTest has a one-line test for the stamp. It calls StampText with kSavedAt and expects "2026.12.06. 21:06:49". GameSheetOfAFinishedGameIsByteExact builds its expected text starting with "Időpont\t2026.12.06. 21:06:49". Since that test compares the whole saved sheet, it already pins the stamp through the real save path. The separate stamp test adds nothing, so I drop it. With it goes the only reason this file includes record/Sheets.h. WriteSheet probably comes from record/SheetFile.h, but I still need to confirm that before removing the include, so the build tells me nothing else depended on it.

SavingWithoutAGameOnlyBeeps calls cmSaveClick on a fresh form and expects desk.Log to be exactly {"beep"}. That is naturally the first step of SaveDialogProposesResultsThenTheLastChoiceAndCancelWritesNothing, which opens with Games(1) and then saves. So I start that test with a save before any game exists and assert the log is just the beep. Then it carries on as before. The order matters. The exact-equality check must run before Games(1) and before any dialog call, because later assertions only look at desk.Log.back(). The leading "beep" entry does not disturb them.

ReplacingAFolderFailsAndLeavesNoTemporaryFile bundles two things. One is that WriteSheet aimed at an existing directory throws EZnError, keeps the directory and leaves no stray file. The other, tacked on the end, is that a second write replaces an existing sheet whole. The second part fits at the end of WriteThatFailsHalfWayLeavesTheOldFileAlone. There r.txt still holds "good\r\n" after the failed write, so writing {"two", ""} and expecting exactly "two\r\n\r\n" shows that a good write fully replaces what survived a bad one. I move it there and reword the comment to fit.

The folder case itself is what the task warns about. Once the test goes, nothing here checks that a write aimed at a directory throws and leaves the folder and no temporary file behind. Before deleting it I need to find where that behaviour is still pinned. If no other test covers it, its assertions should move into an existing WriteSheet test rather than disappear. I would rather keep that check than keep the suite a little shorter.

The same tidy-up applies next door. The result window's refusal test ends by closing the window and checking form.Visible. That close-only-hides check moves to the end of the list test, and the match-refusal test goes. Its message-box check needs the same look as the folder case. The standalone SplitJoined test goes too. I need to confirm that the parameterised LineJoined cases still cover text after the last tilde. If they don't, its two checks should join them. The profile window test also gets an optional screenshot under ZN_SHOTS, like the result window already has.

While editing the byte-exact test I re-wrap the long want expression so it starts on its own continuation line. The bytes stay the same, including the \xA0 before "ulti" and the "_cp" conversions. After the change, the suite should still pin the stamp text through a full save, the beep-only log with no game, and whole-file replacement after a failed write. It should also keep, in some test, the directory error and the missing temporary file.